Two behaviours of the transfer window lack coverage and probably misbehave today. Picking an entry in the work type box should switch the upgrade settings (the second entry means work type 2, not the model-type upgrade), reset the backup status text to "disconnect", and make the tool talk to a device using that work type's packet layout, so a version query succeeds. A language switch should leave every page showing what it showed before (status labels, chosen backup path, query output) rather than reverting to the form's default texts. The recorder parameters should fold back, with the button reading "Show More".

The form's generated retranslateUi writes the designer's default text back into every label and button it owns. So after a language switch, labels such as label_62, label_66 and label_83 probably lose what the code put there ("timed out", results of a query or backup), and backup_file_path_label probably loses the chosen file. The work type box likewise needs to drive more than a single field. Its activated signal should set the upgrade work_type and upgrade_model_type, reset the backup page and pick the packet layout the device expects.

For the language switch I prefer to have the window keep its own record of the code-set texts and re-apply them after retranslateUi, rather than trying to stop retranslateUi from running. That function comes from the form description and re-texts the buttons and captions that really do need the new language. Re-applying after it also covers the recorder toggle. Its button text is reset to "Show More" by the form, so the parameter group has to be hidden to match, not left open under a button that claims it is closed. The textEdit query output is not something retranslateUi should touch, but I include it so nothing regresses there.

The edge cases are pages that hold error states rather than successes. A refused query leaves label_66 at "timed out", and a backup to an unreachable camera leaves label_83 at "timed out". Both must survive. For the work type, the reset text must be "disconnect" even when the label showed "Backup Success" before. The settings must read work type 2 with the model-type flag cleared after choosing index 1.

The tests should pin down exactly these points. One drives the combo's activated(1) and checks the settings and label_83. It then switches the simulated device to the short layout and waits for a query to produce output starting with "VERSION INFO", proving the layout followed the choice. The other builds up query, failure and backup states, opens the recorder parameters and captures the texts. It then runs the form's retranslation followed by the window's own re-texting and compares. Finally it checks that port_set_groupBox is hidden and the button reads "Show More".